Printing the title list (and the other list printouts) to PDF is far too slow on large catalogues. For every entry it reads the document's entire row, although a list entry prints only a handful of columns. Wrapping a long entry into lines measures the width of every possible beginning in turn, first blank after blank and then character after character. The list should print noticeably faster. The pages must stay exactly the same: the same cuts, the same excluded documents, the same fields. Cards, which print from the whole row, must keep working.

Two costs grow with catalogue size. `LireDocument` calls `LireLigneDocument`, which selects the whole `Livre` row into `core::LivreCourant` as a snapshot recordset for each entry. `CouperTexte`, for every line it emits, calls `s.TextWidth` on each prefix that ends before a blank until one no longer fits. When there is no usable blank it grows the cut one character at a time, measuring `reste.left(coupe + 1)` each step. Text measurement on a printer surface is not cheap, so a long entry pays for a linear run of measurements per line.

For the wrapping, both loops look for the last position whose prefix still fits, and prefix widths grow with length. A binary search over that count gives the same answer with logarithmically many measurements. I'll write one small helper that takes a count and a predicate and returns how many leading positions satisfy it. It will serve both cases. For blanks I first collect the blank positions, then ask how many of their prefixes fit. The old loop kept the last fitting prefix that was not blank. I only check whether the last fitting one is blank, and that is enough: a prefix of a blank string is blank too, so if the last one is blank, all the earlier ones are. For characters I search over `left(k + 2)` for k below `size - 2`, which yields a cut from 1 to `size - 1`. The old loop could reach `size`, but only if the whole remainder fitted, and the outer condition rules that out. A remainder of one character gives a negative count, the search returns 0, and the cut is still 1. The surrogate adjustment stays as it is.

The risk is that real fonts are not strictly monotonic: kerning and ligatures such as "ffi", or pairs like "AV", could make a longer prefix measure narrower. So the test should build a `PrinterSurface` on a PDF printer with its real font, in normal and bold. It should compare `CouperTexte` against a reference that measures every prefix linearly. The texts should include long unbroken words, runs of blanks, leading blanks, accented and typographic characters, ligatures, and astral characters made of surrogate pairs, at several widths.

For the reading, a list entry uses a known set of columns: support, Section, titre, Stitre1/2, Auteur1, Lieustock, codbarre, Collection, Ext_collec, editeur, Editeur2, codegenre, Dewey and Don. Outside label mode, `LireDocument` will read just those with one prepared `SELECT … LIMIT 1` statement, built once. It keeps them in an optional array. Exclusion is then decided by `core::FiltrerSupportSection` on support and Section. I'll need to confirm that this matches the check `LireLigneDocument` makes. A missing row returns false, as a count of zero did before. Cards (`ListeEtiquettes()`) keep the full-row path.

The printing code reads fields through `champ`, which goes straight to `core::LivreCourant`. That must go through a single accessor. The accessor answers from the array when a listed column is asked for, compared case-insensitively. For any other column it falls back to reading the whole row with `LireLigneDocument`, which resets the array, so nothing silently comes back empty. Both `champ` helpers, here and in the list-printing file, will call it. I'll switch the name conversion to UTF-8; the names are ASCII anyway. In the title list, the other-title lookup should likewise become a prepared two-column statement.

To measure it, the title-list PDF benchmark can run side by side with a raw SQLite query. That query reads the same columns, so the printing overhead can be seen apart from the database work.